The ThreadSanitizer stress test for the parameter hand-over is longer than it needs to be, and its header comment is wrong. The comment says one thread reads values, display texts and meters and a separate thread saves and restores the state. In fact a single reader thread does all of that, as an editor and a host's main thread would. I want the test trimmed to a compact form that keeps exactly the same concurrent coverage, with a header that describes the threads truthfully. This goes with the wider effort to cut redundancy from the core, port and editor tests.

The test starts three threads. The audio thread fills 1500 blocks of varying length, up to 300 frames, with a sine and processes them while publishing meters. The automation thread sets every id from -1 to params, including NaN and out-of-range values, in bursts of 3 with a burst of 400 now and then, and notifies the editor after each set. The reader thread reads values, display texts and meters, round-trips the state and idles the editor. At the end every parameter is set once more, one empty block is processed, and each value must read back. The header talks as if a separate thread saves and restores state, but the reader already does that. So the prose is the thing that is actually wrong. The rest is just bulk.

First, I reword the header so the reader is described as one thread that reads and round-trips state. The two constants kBlocks and kMaxFrames are each used only inside the audio lambda, so I inline 1500 and 300 there. The automation loop becomes a single for loop that owns step. The setNormalised/setPlain branch becomes a conditional expression. For that to compile, both calls must return the same type, or both must be void. I need to check this in PluginCore.h before relying on it.

In the reader, I drop the separate display-text buffer and use one buffer sized PluginCore::kMaxStateBytes for both the display text and the state round trip, feeding saveState's length straight into restoreState. This only holds if kMaxStateBytes is at least EditorParameters::kDisplayTextBytes, because displayText writes up to the latter. I have to confirm that relation rather than assume it. If it does not hold, the single buffer would overflow, and the test would report it as a sanitizer error instead of a race.

I also drop the core->reset() before the threads start. A core fresh from create should already be ready to process. The hand-over tests elsewhere now process a freshly created core without a reset and compare it with legacy engines that are not activated. If that holds, the reset here adds nothing. If it does not, removing it changes the starting signal state but not what a race check cares about. I still want to look at create to be sure.

In the final check I set 0.1f * float(i) instead of 0.1f * (i % 10), and I compute the expected value in one expression that rounds CorrMixMode through normalisedToMode and modeToNormalised. The modulo only matters if some layout has more than ten parameters. Then values of 1.0 and above would appear, and the clamp in setNormalised would make the read-back differ from the expectation. The editor test treats index 8 as hostile for stereo. For the surround layout I need to check parameterCount before dropping the modulo. If it can reach eleven, the modulo has to stay. I also remove the comment saying values are stored at once and reach the engines after the next block. The explicit empty process call still encodes that.

The test still has to pin the same things. Under TSan there must be no data race between automation, editor notification, reading, state round-tripping and processing, including bursts longer than the queue and the hostile ids -1 and params. Afterwards every parameter must read back the last value set, with CorrMixMode rounded to its mode step. The run should be repeated for both the stereo and the 5.1 layouts.